Every host lookup in the service-hosts code repeats the same rule: use the trimmed environment variable if it is set, otherwise use the built-in host. The web-host variable name is also typed out three times. Please tidy this up so the rule and that name each live in one place. The environment variables and fallbacks must work exactly as they do now, so overrides keep working for anyone who relies on them.

Today each of api_host, patch_url, web_host, login_host and control_panel_host calls from_environment with a literal variable name. Each then checks for an empty result itself and returns its built-in value. QUILMAR_WEB_HOST appears literally in three of them, one each for the link pages, the login pages and the control panel. Nothing is broken, but a rename or a change to the fallback rule would have to be made in several places. I want from_environment to take the fallback itself. I'll pass it as a plain function pointer of type std::string(), so the built-in value is only computed when the environment gives nothing. Passing a ready-made string would be simpler but would compute the value every time. I'll also name the web-host variable once, with a comment saying it covers all three kinds of pages. web_host keeps falling back to builtin::api_host, as it does now.

This only works if the builtin accessors really have the signature std::string(), so I still need to check that. patch_url's fallback adds the "https://" scheme in front of the host, so it needs a small wrapper. One detail changes: trailing slashes will now also be stripped from the built-in patch URL, not just from the environment value. That is probably harmless unless patch_host ends in a slash. Tests should cover these cases: a variable that is unset, empty or only whitespace gives the built-in host; a set variable wins; trailing slashes are stripped from the patch URL; and one QUILMAR_WEB_HOST value drives all three page hosts.